When every session slot is taken and a waiting session's slot is handed to a newcomer, the old session's socket is shut down, but its descriptor stays open until its worker releases the session. If accept() fails for lack of descriptors during that short window, the pending connection (perhaps the server's) is refused even though a descriptor is about to free up. Such connections should wait the moment it takes the taken-over sessions to close, and callers need a thread-safe way to tell whether any are still closing.

Today TakeOverWaiting picks a waiting session, drops it from the ranking with Forget and calls shutdown on its socket. That ends the session, but the descriptor itself is only closed later, when its worker gets around to ReleaseSession. Once Forget has run, nothing here remembers that this descriptor is still held. So the accept-failure hook sees EMFILE or ENFILE with AdmittedSessions at the total cap and spends the spare descriptor to refuse the connection. That is the wrong result when the descriptor shortage is only the lag between shutdown and close.

I'll keep a set of sockets whose slot was taken over and which are not yet released, and expose its size through DrainingSessions under g_mutex. The socket joins the set in TakeOverWaiting. I use a set of socket numbers, not a plain counter, because the exits have to be exact. In ReleaseSession with a socket, a taken-over session no longer has a g_bySocket entry, so the branch that finds no matching entry erases the number. AdmitSession also erases it when a socket number comes back before its release. In that case the descriptor was closed and reused, so it is no longer draining, and a counter would leak it forever.

In the hook, the plan is to check draining first and, if any are draining, pause briefly and carry on rather than refuse. The header and the comments about descriptor waiting need matching wording. Tests should cover these cases: after a takeover, DrainingSessions is one; after the release with that socket, it is zero; and admitting the same socket number again before release also clears it.